When the MySQL server stops answering mid-session (process stopped or hung, network dropping packets), a call on the station blocks with no limit and the station freezes. Once this happens, every following call of a form also waits out its own connect attempt. Calls should instead fail with a connection-lost error after a bounded wait. Later calls should fail at once for a short while. The service should reconnect by itself once the server answers again.

Today MySqlConnection::open sets only a connect timeout, taken from a fixed ConnectTimeoutSeconds of 10. No read or write timeout is set, so a query sent to a server that has gone silent waits on the socket forever. reconnect() just calls open() again with the stored parameters, so each call after a loss pays the full connect timeout again. A form that makes several calls multiplies that wait. I'll move the timeouts into a small struct, MySqlTimeouts, that the connection holds and that open() passes to MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. A setTimeouts() call lets tests use short values. I'm not adding a watchdog thread around calls, because the client library already supports these options. The read timeout has to outlast the server's innodb_lock_wait_timeout (50 s by default). Otherwise a statement that is only waiting on a row lock would look like a dead server and lose its connection. So read and write are 90, with connect kept at 10.

To avoid repeated connect waits, reconnect() records a failed attempt in a QElapsedTimer. Within retryAfter seconds of that failure it closes and returns false at once. A successful open() invalidates the timer. retryAfter must stay below connect, or the delay would cost more than it saves. Tests should hang a relay in front of the server. They should check that the first call fails with a connection-lost error within roughly the read timeout plus one connect attempt, and that the next calls fail almost instantly. After the server resumes and retryAfter passes, a statement should succeed on a new connection. A separate test should check the default values against the server's lock wait.